Starring a phrase can save the wrong translation. Say I type a new text while the previous translation is still on screen and press the star before the new translation comes back. The phrasebook then stores my new text paired with the old text's translation. The star should only ever pair a text with its own translation. If I star before that translation is ready, the star should wait and be applied once the translation arrives. Pressing it again should cancel. The wait should be dropped if I type something else or the translation fails.

Right now toggleStar only checks that the trimmed input and output_ are both non-empty, then adds a phrase built from input_ and output_ unless starredPhrase finds one to delete. But output_ lags behind input_: setInput only schedules a debounced translation, so after typing, the output still holds the previous text's translation. starredPhrase has the same blind spot, because it treats any non-empty output as belonging to the current input. The model simply doesn't record which input an output was written for.

So I'll track that. In setOutput I'll store the trimmed input of the moment in m_outputFor. I'll do this unconditionally, even when assign reports no change, because the same string can be a fresh translation for a new input. Then outputShowsInput() is true when the output is non-empty and m_outputFor equals the current trimmed input. starredPhrase gates on that. When toggleStar runs while the output is stale, it shouldn't refuse, since the user did ask for a star. It records the text in m_starWanted instead, and a second press on the same text clears it. I prefer this to simply disabling the star until the translation lands, because that would silently eat a deliberate press.

The wish gets fulfilled in starIfWanted. I'll call it right after the output, from and to are set on both success paths: the short-circuit in translate and finishTranslation. It only acts when the wish matches m_outputFor, and it only ever adds. The star shows as off while waiting, so a wish can't mean "remove". That's why it checks isStarred before calling toggleStar. Edge cases: setInput drops a wish whose text no longer matches the trimmed input. A TranslateError drops it too, so a later successful run doesn't star unexpectedly. I still need to check whether the generic std::exception branch should also clear the wish. The header needs the two members and the two private functions.

The test should show three things. Starring while the dog text is blocked stores nothing, even after the debounce when translating() is true. Releasing the translation stores exactly one phrase with the dog's own translation, and isStarred becomes true. Then two presses cancel each other, and a wish for text that was typed over never produces a phrase.